The transfer-rate throttling and the receive time budget misbehave when the millisecond tick clock restarts at 0 after its period. Across the restart, the transfer rate is measured wrongly and sending goes through unthrottled. Elapsed time for the receive budget is also miscomputed. Spans should be measured correctly across the restart.

The tick clock wraps at kTickPeriodMs, which is a billion, not at 2^32. Plain subtraction of ticks therefore breaks at the restart. In GetTransferRateAt, elapsed and the idle check are computed as signed differences of longs. Across the restart these go negative, so the idle reset doesn't fire and the rate comes out wrong, and sending passes without throttling. In Receive, the unsigned difference TickCountMs() - started wraps modulo 2^32 rather than the clock's period, so the receive budget misjudges time there too. This file already has a modular helper, TickDistance, that measures from one tick to a later one across the restart. It sits in the anonymous namespace, so I'm moving it out and declaring it in the header. Then the connection code reuses it rather than duplicating the modulo arithmetic.

The callers cast windowStart_ and lastActivity_ to uint32_t before taking the distance. TickDeadlinePassed keeps using the same function. The tests should add a window armed a second before the restart: 4000 bytes at tick 999999500 must report 2000 per second at tick 1000 over the 2 s that cross the restart. They should also cover a window that has just been reset, where nothing holds back within the first millisecond.